The random-number rule behind the script's random directives is private to the script evaluator. Other code cannot reuse it to pick a number between two bounds the same way scripts do, and tests cannot reach it directly. It should be usable from outside the file, through the same header that already exposes FormatScrNumber, with its behaviour documented and kept exactly as it is.

Right now RandomBetween sits in the anonymous namespace next to FormatInt and Flag. It takes two bounds in either order and orders them into lo and hi. It computes range as hi - lo + 1. If range is above 32768 it builds a draw from two platform::Random() calls as (r1 << 15) | r2; otherwise it uses a single call. It returns lo + draw % range. EvaluateDirective calls it for the random directives and, for kScrRnd25, truncates toward zero to a multiple of 25. Because the function has internal linkage, nothing outside this file can share it. Any caller that wants script-consistent random numbers would have to copy it.

I will move the body unchanged out of the anonymous namespace, place it just after the namespace closes, and give it the Scr prefix the public functions already use. The directive code will call the new name. The header gets a declaration with a comment describing the bounds, which are inclusive and may come in either order, and the one-draw versus two-draw split. I will not change the algorithm: the modulo bias and the dependence on platform::Random's width stay as they are. Any other places that might benefit from it probably still need a look. A test with a stubbed platform::Random should pin down that swapped bounds give the same result. It should also cover a range of exactly 32768, which takes one draw; a range of 32769, which takes two; and a range of one, which returns lo.